The time and date menu items each format the current time or date in their own place. The greeting texts do the same, with a different locale call. They should all produce the same short forms from one shared definition, so they cannot drift apart.

Separately, "Vymazať celý text" empties the note box in a way the user cannot undo. It should count as an ordinary edit that undo can restore.

Today mnuCas_Click and mnuDatum_Click build their text inline with QLocale::system().toString(..., QLocale::ShortFormat). The greeting code in other files uses QLocale() instead. That is a second spelling of the same idea, and it could differ if the default locale is ever set apart from the system one. I want one pair of helpers, shortTime and shortDate, in a small app/DateTexts header. Every caller, including the tests, then goes through them. Tests that compare against the helper's output stay correct whatever the formatting settles on. I have to include the header here and in the other users, and drop the now-unused QLocale includes where nothing else needs them.

mnuDelete_Click calls txtNote->setText({}). Judging by the complaint, that replaces the text as a programmatic load and leaves no undo step. Switching to setTextAsEdit({}) should record it like a user edit, so mnuSpat_Click's undoLastChange brings the text back. One thing still needs a look: with automatic coding on, the box's undo is probably disabled, so the restore would not happen then. A test should empty a text through mnuDelete, click undo, and expect the original text back.